The simulator's sources follow no single layout convention. Some one-line function bodies sit on one line and others are expanded. Short switch cases are spread over several lines. Long expressions and aligned trailing comments wrap in different ways from file to file. I want the simulator's code brought to one consistent, formatter-defined style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, toStderr has its whole body on one line even though other functions use braces on their own lines. The switches in playTranscript and main put each short case over two or three lines, for example the Parsed::Help case that prints usageText() and returns kExitOk. The other simulator files have the same mix: empty constructor bodies written as separate brace lines, trailing comments padded to different columns, and long string concatenations broken at arbitrary points. A formatter configuration probably permits short case labels on a single line, forbids single-line function bodies, and enforces a column limit. Running it over every file is better than hand-editing only the places I happen to notice, because it makes the rules enforceable from now on.

This has to be a whitespace-only pass. The switch cases keep their statements in the same order, including the return values kExitOk and kExitUsage and the LineLost case that falls through to return kExitLine. The usage and error messages are unchanged. I'll reformat the sources and tests together so that no file is left in the old style. No new test is needed. The existing option, fault and replay tests should pass unchanged, and that shows the reformat didn't alter anything.